When the settings file holds an author name that has to be shown in its code page form, saving on exit writes the converted form back. A user's stored name is then changed even though they never edited the author line. The name should be written back exactly as it was stored until the user actually enters a different one.

Separately, when saving settings fails, the reason should be stated the same way everywhere. This includes the field-input window, which today names only the file and gives no cause.

At startup, StartUpSequence copies d.UserName into the form and into the author line. d.UserName is the name after NameFilesCanCarry, which is the form the data file carries. WriteExitSettingsBody sends f.UserName back, so the converted name overwrites whatever the settings file held. To fix this I keep the raw stored name next to the one in force. I copy d.StoredUserName into f.StoredUserName at startup and hand it back to d at exit. The settings writer then puts back the stored name while NameFilesCanCarry of it still equals the name in force, and the new name once the author line holds a different one. When no name is stored, the stored value defaults to the name in force, so nothing changes for that case.

The failure message in this function builds its cause inline. The cause is either ReadFailureCause for a file that SettingsFileReadError finds can no longer be read, or WriteFailureCause for the write error. The field-input action also needs that same cause, so I move the wording into SettingsWriteFailureText(target, ini.Error()) and call it from both places.

Tests should pin three things. A stored name that needs conversion must survive an exit save untouched. A changed author line must replace it. A failed write, for example to a pipe, must report its cause.